Opening the enrolment list, opening one student's enrolment, changing the course and saving each cost several round trips to the database server. The list screen reads levels, preceptor and list separately and reads the list again after every save. The enrolment form queries again each time the course or the alternatives box changes. On a remote server this is slow. Each of these operations should take a small fixed number of exchanges, no matter how many subjects, fee months or owed subjects there are. The form should also open on the course it proposes, after the promotion rules accept it, with a fitting start date.

Today MATRI_ALUMN calls readLevels, then readPreceptor, then readList, and each call is its own trip to the server. After a successful MATRICULACION, reread runs readList again as a separate query. Inside MATRICULACION, rebuildSubjects calls students::RECARGUEITOR_2 against the server every time the course or the alternatives checkbox changes. alternativesOf calls students::BUSCALTERN, which is another query. So the number of exchanges grows with how much the user clicks. The form also starts on the student's own clave, or on preinscur, and takes its date from the level's inicio alone. Nothing checks that course against the promotion rules before the form appears.

For the list I want one exchange that returns the levels, the preceptor and the whole list, so I use readListOpening and take levels, preceptor and rows from it. For the list after a save, I do not want an extra query. I split reread into currentSql, which builds the statement from the combos through listSql, and show, which refreshes the grid. The enrol path hands a ReadAlong carrying currentSql() down through MATRICULACION into GR_MATRI, and through cancelDialog into ANULA_MATRICULA. That way the list statement rides with the save's last exchange. If exactly one result set comes back, I build rows with listRows. Otherwise I fall back to reread, which covers any path that did not fill it in.

For subjects I keep the course's plan rows in students::EnrolmentPlanRows. I build the subject list from them for either alternatives flag and ask them hasAlternatives, instead of querying again. readPlan fetches the rows in one batch from enrolmentPlanSql, and only when a new course passes validation. The preset course's rows come with readStudentData as proposedRows, so opening the form adds no exchange. Toggling alternatives becomes purely local, which is the main reason I prefer this over caching the RECARGUEITOR_2 result per flag.

The preset now comes from data.proposed. If it differs from clave, it has to go through VALIDADOR like a chosen course. I lift the ValidatorInput setup into a validate lambda that the change handler also uses, and I add cancelledThisYear, since a cancellation earlier this year changes what the rules allow. If validation refuses the preset, I clear it and reset caso to 1 and differentCourse to false, so a refused course leaves no state behind. One edge case: the validator's questions now appear before the dialog opens. SaveInput must therefore be built before validate runs. positioned follows the preset's level, and the date default goes through enrolmentDateDefault with cursado, fecing, and the level's inicio and final. What that function returns in each case still needs a look.

Other things also have to change. SaveInput gains the chosen plan, so the save can work from it rather than rereading. GR_MATRI and ANULA_MATRICULA take the along pointer. listSql needs to accept empty level codes. The subject builder should carry grades over from a row kept under another plan code of the same year, modality and level.

Tests should count exchanges. Opening the list should return every student, non-empty levels and a preceptor name. Opening a student with owed subjects and ten fee months should give the right owed count, ten fees, and a proposed subject list as long as the plan, all within the exchange bound. Choosing a course, a save with fees, a re-save, and a cancellation should each stay within three exchanges. It is also worth checking that the list after a save matches what a fresh read would give.